After the database server restarts under a running session, the first action the user takes (for example, pressing login) fails with the "connection lost" message. Only a second press works. The first press after such a restart should succeed as usual, because the connection was only idle and nothing of the action had run yet.

Today SqlStatement::exec calls DbConnection::ready, builds a fresh QSqlQuery and prepares it. A connection that died while idle only reveals itself when prepare fails. At that point describe marks it lost and the statement returns false, so the user sees the lost text with the server's message below it. The next press passes through ready, which reopens the connection, and that press succeeds. The test currently pins this two-press behaviour.

I'll loop once: if prepare fails, the connection is now lost, and we are not inside a transaction (mayReopen), go round again so ready reopens and prepare reruns. Nothing of the statement has executed before prepare, so repeating it is harmless. Inside a transaction the loss must stand, because earlier statements went with the old connection. To pin this down, ready needs to count successful reopens. The test then checks the first press after the restart gives the normal wrong-password error, exactly one reconnect happened, and the connection is not left lost.